The sndcheck test that checks the tool always answers "unavailable" and writes nothing repeats its own status and output checks inline, unlike the shared helper used elsewhere. It should use that common check. Failure messages should then report stdout and stderr separately, with the case label.

Right now the loop in AlwaysAnswersUnavailableAndWritesNothing runs sndcheck through harness::run_program for each case. It checks that the status is 1 and that r.out + r.err is empty, tagging each failure with c.what. Concatenating the two streams hides which one got unexpected text. The check also duplicates what the harness helper harness::expect_run already does: it takes a result, expected status, expected stdout, expected stderr and a label.

I'll pass the run_program result straight into expect_run with status 1, empty out, empty err and c.what. That drops the local RunResult and the braces. This is probably better than keeping the EXPECT_EQ pair, because other tests then report failures the same way. The "no argv[0]" case and the closed-descriptor case go through unchanged. I still need to confirm that expect_run's parameter order really is status, out, err, label, and that it uses non-fatal expectations so the loop goes on past a failing case.